The two SES readings, Read_Flashed_Codes and Monitor_SES_Activity, each repeat the same handling of every pass from Byte_Reader. Each loop skips idle passes while still processing system events, turns a stop or a lack of activity into the right return code, mirrors lamp on/off bytes on the SES LED, and marks the reader alive on any non-zero byte. Because the copies live in separate loops, a fix to one can easily miss the other. I want this handling kept in one place, so both readings behave the same and stay in step, and Result_Of is no longer needed.

Today each reading loop calls reader.Begin and then sorts the pass itself. On Stopped or No_Activity it returns Result_Of(pass), which gives -1 for no activity and 0 otherwise. On Skip it calls ProcessSystemEvents and loops again. On a lamp byte it sets SES_LED and draws, and on any non-zero byte it sets reader.alive. Read_Flashed_Codes does exactly that. Monitor_SES_Activity does the same but also calls Show_Waiting(0) and records t.ses_on before lighting the LED. Only after all of this does either function do its own work.

I will give Byte_Reader a member that loops over Begin until it has a byte or the reading ends. It returns true with the byte, or false with the result in an out parameter. Idle passes stay inside the reader, so callers never see them. I prefer this to keeping Result_Of and only moving the LED code, because the early return and the skip handling were the parts that were duplicated word for word. The member tests Skip first and then treats anything other than Byte as an end. That matches the old handling only if Pass has just these four values, which I should confirm.

Monitor_SES_Activity changes order slightly. The LED and a draw now happen inside the reader before Show_Waiting(0) runs, and the monitor still calls ProcessDrawEvents after updating t.ses_on. A lamp byte therefore causes two draws, and the LED changes before the waiting indicator does. I need to check that Show_Waiting does not touch SES_LED, or it would now override the lamp state. reader.alive is also set earlier in Monitor_SES_Activity, before the caller's own checks. Nothing between those points reads alive in the code I am changing, but its later uses are worth a quick look.

A test should confirm that both functions return -1 when there is no activity and 0 when stopped. It should also check that SES_LED follows lamp on and off bytes in both readings, that zero bytes leave alive unset, and that skipped passes still process system events without reaching the caller. In Read_Flashed_Codes, bytes above HIGHEST_CODE should still be ignored after any lamp effect.